The source tree's layout no longer matches how the code is organised. Library and settings code sit loose at the top of core, search types are mixed in with it, and the shared prompt, status bar and frame widgets live under frame/shared even though dialogs and other parts use them, not only the frame. Code is moving into clearer homes: core/books, core/search, core/layout and a top-level ui area with its own namespace. The startup tests must follow that move so they keep building and keep checking the same startup behaviour.

The startup test file includes "core/Library.h", "frame/shared/Frame.h" and "frame/shared/StatusBar.h". It builds a core::Library for each case and drives prompts through shared::PromptHook. It queues shared::Answer values, compares shared::Message fields against shared::Buttons and shared::Icon, and checks the second-instance title against shared::programTitle(). All of those names go with the reorganisation. The library moves to core/books under core::books. The prompt and status bar pieces, the frame too, move to a top-level ui folder under the ui namespace. While the old names stay in the test, the file will not compile.

The fix is a rename only. I point the includes at "core/books/Library.h", "ui/Frame.h" and "ui/StatusBar.h", keeping them in order with the ui ones placed after platform. I replace each shared:: qualifier with ui:: and each core::Library with core::books::Library. I could add a using-declaration or a namespace alias for shared to make the edit smaller. That would only keep the old name alive in one corner. The other test files moving at the same time spell out the new namespaces directly, ui::PromptHook and core::books::Library, and I want this file to read like them.

The test logic does not change. The display-mode table still carries an optional answer per case, with the "yes", "no", "restart, yes" and "cannot set" rows. When a case has an answer, the hook still gets it, followed by a Yes for the restart question. The fatal-case test still expects one critical, right-to-left message titled "خطأ". The saved-options test still builds a fresh library per case. The second-instance test still compares the title with programTitle(), now ui::programTitle(). The test table uses designated initialisers, so only the enum qualifier on .answer changes and the field order stays as it is.

One thing to watch is the window and the library it holds. newWindow takes a library pointer, so its parameter type has to be core::books::Library*. I'll probably need to fix that in the fixture header as well. That header may still include the old paths and still use frame::MainWindow, which keeps its place under frame. The calls sbr().font() and library->db_books have to keep working on the moved types. The rename should leave them alone, but I want the build to confirm it. Startup, MainWindow and the fakes under desktop:: stay where they are.

Elsewhere the sibling tests need the same treatment. In the dialog tests, core::SearchRequest and its relatives become core::search::, dialogs::AdvancedControls becomes core::dialogs::, and core::settingsFile becomes core::books::settingsFile. The scope editor and result-set chooser tests change their namespaces the same way. The build setup has to find ui/ under an include root, and I still need to check that.

For the tests, the aim is that nothing they pin down changes. The same prompt titles, texts, buttons and icons should come out, in the same order, along with the same display-mode calls and full-screen results. The fatal message must keep its number and description, and the second instance must end with its single message. If every existing expectation passes unchanged after the rename, the move has kept behaviour intact. I don't need a new test for that.